Two problems affect the command-line client. First, when an account name or a server's error text contains a character outside the Basic Multilingual Plane, such as an emoji, the JSON line that --status prints no longer reads back as the original text. Scripts that parse that output then get mangled names. Second, toolkit options that begin with a single dash, such as -reverse, are split into a row of one-letter options, so a command like "-reverse --status" does not do what the user asked. Every status line should round-trip exactly, and toolkit options should be left alone.

The JSON writer's appendString works one QChar at a time and appends straight to the output QByteArray. Quotes and backslashes get a backslash in front. Anything below 0x20 becomes "\u00" plus two hex digits. Every other character is converted on its own with QString(c).toUtf8(). A character outside the BMP is stored as two UTF-16 code units, so each half of the surrogate pair gets encoded alone. A lone surrogate cannot be valid UTF-8, so the pair never comes back as the original character. That is the whole cause of the first problem.

The fix I want is to build the escaped text as a QString first and call toUtf8() once on the finished string, so both halves stay together. While I am rewriting the control-character branch, I will produce the four-digit escape with QString::arg, padded with '0' in base 16, instead of stitching the prefix and digits together. The output should stay the same for those characters. I prefer this to detecting surrogates by hand and pairing them up, because the whole-string conversion already handles pairing and keeps the escaping loop simple.

The second problem comes from QCommandLineParser's default single-dash mode, which treats "-reverse" as the compacted short options -r -e -v and so on. Those are probably not known options, so the client fails before it ever reaches --status. Setting the single-dash word mode to ParseAsLongOptions in addOptions stops the splitting. The catch is that it affects every single-dash word, so I need to check that nothing relies on bundled short options. The help option's -h and a lone -v should still parse, since each is a single letter.

For the JSON test, I will feed the same BusAccount twice into StatusCommands::statusJson, with the name and error set to the tricky text. The cases are plain text, a quote and backslash, a newline, a tab and the \x01 and \x1f bytes, and a character outside the BMP next to an accented one. The line must contain no newline. It must start with the totals summed across both accounts, 14 and 4, followed by the first account's index. It must parse without error, and the second account must return the name and error unchanged with exactly 8 keys. Checking the prefix pins down key order and summing, and checking the key count catches stray or missing fields.

For the argument handling, I will change the existing notRunning test to take a list of arguments instead of one option string. I will add a row with "-reverse" before "--status" that expects the same exit code 1, the "Mailvane is not running" message on stderr, and empty stdout. That shows the toolkit option no longer stops the client from reaching its normal not-running path.